The window classes still use the old form-style names with the "Tfrm" prefix (TfrmPlayerList, TfrmPlayers, TfrmPoolList). They should get plain descriptive names that read like the rest of the code, with no change in how the windows look or behave.

The player list dialog is declared as TfrmPlayerList. Its constructor takes an AppContext, a parent and a helpAddress that it passes on to the player editor. The "Tfrm" prefix tells a reader nothing, and the same pattern shows up in TfrmPlayers and TfrmPoolList. I am renaming them PlayerListWindow, PlayerWindow and PoolListWindow. Each rename has to reach the constructor, the destructor, every out-of-line member definition and every pointer-to-member in the connect calls. runEditor builds the editor by its class name, so it also has to use PlayerWindow.

setObjectName(S("frmPlayerList")) and the "frmPlayerList" wording in the comments stay as they are. Those strings may be used for saved window settings or lookups by name, so I won't touch them without checking. The other places that create these dialogs still need a search for the old names. A clean build is the real test. Beyond that, I want to confirm the dialogs still open, their buttons still fire, and the player editor still opens from the list.